The benchmark setup loads each case line into an app::CaseLine by pushing characters one at a time. This is slow and noisy setup work. We want the whole line loaded in bulk, in both the case-binding helper and the parse benchmark, with identical resulting contents.

Right now BindCases and BM_Parse fill each CaseLine with a per-character loop that calls Push for every char of the source string. That loop is all setup cost. It probably also runs whatever per-push bookkeeping CaseLine does, and none of that is what we mean to measure. CaseLine already accepts a buffer and length through Assign, so I'll hand it c.line.data() and c.line.size() (or l.data() and l.size()) in one call. I'm not keeping a loop or adding a helper here.

The third argument, false, has a meaning I'm not sure of. It probably controls copying versus borrowing or appending. I still need to check Assign so the CaseLine ends up with the same bytes as before. If it borrows, the source strings must outlive it. In BM_Parse that means lines staying alive, and in BindCases it means c.line in cases. Empty lines should behave the same either way. A quick check worth adding is that Assign produces the same contents and size as the old Push loop.